After a move is made in search or quiescence, the child node's hash table entry and evaluation score entry are read cold. That costs memory latency at almost every node. Those lookups should be faster, so the engine searches more nodes per second with identical results.

Right now makeLegalMove, the inline make path in searchMoves, and the quiesce loop all call makeMove and then go straight to ownKingAttackedAfter and node bookkeeping. Only when the child node runs does it probe the transposition table (hashEntryFor on Board.hashKey) and the score table, and both are likely cache misses. Once makeMove returns, Board.hashKey already describes the child position, so I can issue the loads early and let them overlap the legality check. I'll add prefetchPositionEntries(side) next to probeHash. It does __builtin_prefetch on the entry for that side and calls prefetchScoreEntry, which needs the scoretable include.

The side passed has to be the child's side to move, so n.opp or opp, because the tables are indexed by side. If the move turns out illegal and is unmade, the prefetch is wasted but harmless. A prefetch is only a hint, so search output cannot change. A test should check that node counts and best moves at fixed depth match before and after, and a benchmark should show higher nodes per second.